The fuzz harnesses pay the first-use loading cost (fonts, time zones, formatters, the extension) inside the first timed input. This skews timing and can make the first run look slow or hit timeouts. Each harness should fully initialise its target before fuzzing begins.

Today the fuzzers that have an LLVMFuzzerInitialize use it only to prepare the device root or sample files, and one also sends stdout to /dev/null. One calls fuzzing::deviceRoot() just for its side effect. So whatever the target loads lazily is loaded during the first real input, and that is what gets timed. The simplest fix that works for every harness is to run the target once on a small, representative input at initialisation. I'll add a shared helper, warmUp, in the fuzzing support code. It casts the string_view to bytes and calls LLVMFuzzerTestOneInput directly, declared extern "C" in the header. An empty input is fine for harnesses that only scan device files. Each harness passes an input that drives the interesting paths: a recurring event with a TZID for the calendar fuzzers, a small plist, a command script. Because it runs at the end of each LLVMFuzzerInitialize, after any installSampleDevice call, file copies or written files, the warm-up sees the same state the fuzzer will see.

Warm-up inputs may leave files behind. LLVMFuzzerTestOneInput probably already resets what it touches, but that still needs a look. I'm also adding readDeviceFile to mirror writeDeviceFile, so harnesses can read a device file back as binary. A test should check that warming up leaves later runs deterministic.